Setting a value on a bus trigger condition is slow when it is done for many buses across many levels. Every call walks the bus row's members again and looks up each member's wire by name, even when nothing in the view or the signal set has changed since the last call. Bus values should be applied without repeating that lookup each time. The resulting conditions on every level, the returned answer, and the invalid-signal messages for members that name no wire must stay exactly as they are, including after rows, names, aliases or wires have been edited.

Today `for_each_bus_bit` reads the bus's order with `is_lsb_to_msb`. It then steps from the first or last child through siblings and calls `get_data_wire(true)` on each one, which resolves the member's name against the wires and probably posts the invalid-reference message itself. Both `set_trigger_condition(bus, …)` and `apply_symbol` go through it and take `get_trigger_wire_index()` from each wire. Nothing is remembered between calls. Filling every bus on every level therefore repeats the same name resolution over and over, and that is the cost I want to remove.

The view is where this can be kept. It owns the row elements and can see the document's edit counter, and the wires have an epoch that moves when names, aliases or trigger indices change. I'll have `SDR_DATA_SIGNAL_VIEW::bus_bits` return, for a bus node, the list of trigger wire indices in bit order, using a sentinel for members that name no wire, plus the names of those members. `for_each_bus_bit` then loops over that list and hands the visitor a pointer to the index, or null. Because it is friend access, the struct stays private. A cache held in the trigger, keyed by bus name, is the other obvious choice. It would have no reliable way to learn about row moves or renames, so the view is the better owner. For the same reason, edits made straight on the DOM have to bump the counter, so `rows_changed` should go through a shared `sdr_count_edit`.

Several edge cases have to come out the same as now. Missing members must still be reported on every use, not only when the list is first built. So the cached list only records the names, and the trigger posts `wsdr_invalid_signal_ref` for each one before visiting null. In `apply_symbol` a missing member still uses no symbol character, and in the bus-value path it still shifts the value. A wire whose trigger index is -1 is kept as -1 and passed through unchanged, as it is now. The order is read on every call and stored with each entry, so flipping a bus's direction is a miss. A document with no counter, or a different view element, always resolves afresh. A null view fails the check and visits nothing.

The test should compare each bus value against a version worked out fresh from the view. That means taking the first bus row in pre-order that matches by name or alias, walking its members in order, and looking up each wire by name. It should then check every condition on every level, the return value, and the posted messages, after random edits to rows, names, aliases, order and wires.